Several test files each define their own file-local constants and helpers with the same generic names. The picture preview tests and the send-run tests both have a width and height pair (320 × 240), but one describes a test picture and the other the board's panel. A few other test and window sources reuse short names too. If these sources are ever compiled together, the names can clash. Even apart from that, a reader cannot tell which size a test means. I want each of these names to say what it describes, with no change to any value or behaviour.

In the preview test, two constants in the anonymous namespace, kWidth = 320 and kHeight = 240, set the size of the test picture. They drive everything in the file. QuadrantRle8Bmp uses them to build an 8-bit run-length BMP, one run per half row, stored bottom-up. QuadrantJpeg uses them to build a JPEG of four coloured quadrants. ExpectQuadrants asserts the shown image's size and samples each quadrant's centre. The scaling test compares the preview box width against them and checks the fitted aspect ratio and the natural size.

The send-run test defines the same two names with the same values, but there they mean the panel the board is configured with. They feed Panel320, kPayloadBytes and the width and height checks on received pictures. Each pair sits in an anonymous namespace, so today the two do not collide. If the build ever merges sources into one translation unit, which is probably what raised this, they become redefinitions. Either way, "width" alone hides a real difference: one is the picture being shown, the other is the hardware's resolution. The same risk probably applies to a helper named Bmp565 in another test and to a kErrorTitle constant in the picture list source.

I could give each file its own named namespace, or keep these files out of any combined build. Both leave the vague names in place and add structure that has no other purpose. Renaming is smaller and also helps the reader. Here the names become kPictureWidth and kPictureHeight, because everything in this file is about the picture being previewed. In the send test they become panel names. Bmp565 becomes StripedBmp565, and kErrorTitle becomes kErrorPromptTitle.

The values do not change, so the details to watch are mechanical. Every use has to be renamed, including the ones inside arithmetic. The RLE rows put kPictureWidth / 2 into a brace list of std::uint8_t. That is still a constant expression of 160, so it fits and is not rejected as narrowing, just as before. The halving and quarter-point arithmetic in ExpectQuadrants keeps the same integer division. The aspect-ratio check, fitted.width() * kPictureHeight / kPictureWidth, keeps its order of operations. Some lines get long, such as the pixelColor call and the RawPixels insert. I'll let the formatter decide whether they need wrapping rather than restructure them.

The related renames in other files also need to happen alongside this one. In the send test, kPayloadBytes is derived from the renamed constants, so its expression must be updated too. For the BMP helper, its call site in the no-dither test needs updating. For the error title, both dialog calls in TPictureList need updating. Any other source that defines kWidth, kHeight or similar generic names still needs a look if I want sources compiled together to build cleanly.

No test needs to change what it asserts. The point is that the preview, send-run and no-dither suites compile and pass exactly as before, with the same sizes, the same quadrant colours and the same acknowledgement counts. If the project can build sources combined into one translation unit, building that way is the check that the clash is gone.